Readers that share a table, or a chain of symbol tables, have no way to look up a value by key without changing the table. The key lookup selects the current index, sorts it when it is stale and moves the current row. That means a reader that must not modify shared state cannot use it. We want a key lookup that works on the table as a const object. It should name the index and the column to read, find the first row with the keys and leave the current index and row alone. When the index would first need sorting, it should report that and return nothing, so the caller can fall back to the lookup that may change the table.

Right now `GetRowNumberByKey` takes the current index and calls `RefreshCurrentIndex`, which can sort it. It then sets `m_lCurrentRow` to the rank of the match, or to 0 on a miss. Value lookups such as `ValueByKeys` are built on top of that, so every key search is non-const. A reader that only holds a const table, or that shares it with other readers, cannot search at all. The search itself is pure, though: `FindFirstNotBelow` over `tOrder` with `SearchOrder`, followed by an equality check on the atom it finds. I'll factor that into a static `FirstAtomWithKeys`. `GetRowNumberByKey` will keep its behaviour and return codes, and the new read path can reuse the helper.

The const path resolves the index by name through `FindIndexSlot`, not through the current index. It refuses the row-map slot or a lower slot, because the row map has no keys; an empty or null index name also gets no slot. It resolves the column with `FindColumn` in any case and checks that the key count matches the index's `lKeyCount`. I'm not going to sort a stale index in place behind a const interface. That would change the table and defeat the purpose. Instead the lookup sets an out flag and returns null, and the caller decides whether to take the mutating path. Every other failure clears the flag, so the caller can tell "not found" from "not ready". The result is the cell's location from `GetColumnValueLocation`, not a copy, which matches what the mutating value lookup hands back.

The symbol table gets a matching const peek that walks the enclosing tables. That is the reason to pull the chain walk and the memcpy of the object pointer out into small helpers shared by both lookups. A staleness anywhere along the chain should surface through the flag.

The table test should define an index that has never been sorted and check that the find reports stale. After one sort through the mutating lookup, the find should return the first of equal keys, accept the column name in another case, and return null for a missing key, unknown index, unknown column, an empty or null index name, and one key too many. After each case it should confirm that the current row and the row map's order are unchanged. Finally it should change a key directly through the column and check that the index reads as stale again.